When the GestioneRete window saves the company data path and the GestioneRete.INI file cannot be written, the user should see an error that names the file. The window should stay open, and the shared company path should stay unset. A failed save must not pass for success, and must not leave the rest of the program pointing at a path that was never stored.

Command2 takes the chosen Orvia.db folder, writes it into GestioneRete.INI under the INI folder, and then sets PercorsoAziendale in the shared context. I need to check what happens today when that write fails. If the failure is ignored, the context is probably updated and the window closes as if all went well. The fix is to treat a failed write as an error. The user gets a critical message box that contains the file name. The window stays visible, and PercorsoAziendale is assigned only after the file is actually written. Doing the assignment after a successful write, not before with a rollback on failure, keeps the order simple. The profile save in FrmAnagrafica gets the same treatment for Anagrafica.txt and the shared Nome fields.

For the test I create the INI folder, then make a directory named GestioneRete.INI so the open for writing fails. I select Orvia.db, queue an Ok answer, and click Command2. The test then checks that the last dialog is Critical and names GestioneRete.INI, that the window is still visible, and that PercorsoAziendale is empty.